Copying a game file over an existing one writes straight into the target on Linux: the target is opened, emptied, then filled. If the setup is ended partway (a power cut, a killed process), the file is left cut short, and the game breaks even though the old copy was fine before. Replacing a file should be all-or-nothing on every platform, so an interrupted setup leaves each target either fully old or fully new. Read-only targets, running executables, and a target that is the source itself must still be handled as they are today.

Today `copyFileReplacing` on POSIX has three paths. When the caller passes `targetIsNew`, it creates the target with `O_EXCL` and copies into it. Otherwise it opens the target without truncating. On `EACCES` it chmods a read-only file of ours so it can be written. On `ETXTBSY` it falls back to a `NewFile` that takes the running program's place. In the common case it fstats, refuses a target that is the source itself, calls `ftruncate(out, 0)`, and copies in place. The whole time between that truncate and the last write, the only copy of the target is partial. A setup killed there leaves a damaged game file, and nothing can restore it.

The cause is writing in place. The `ETXTBSY` branch already shows the better pattern. `NewFile` opens a fresh file beside the target and only `commit()` gives it the target's name. I make that the only path. The copy goes into the fresh file, gets its mode, and is committed. On any copy error it is discarded. The rename is one step, so the target is either the old bytes or the new ones. This also covers the old special cases. A running executable can be renamed over, and so can a read-only file in a writable folder, so both the `ETXTBSY` and `EACCES` branches go away. I considered keeping the `O_EXCL` fast path for empty folders. But a file created there is just as partial if the setup is killed, and the saving is one `stat` and a rename, so `targetIsNew` goes too.

The same-file case still has to come first. Before opening the fresh file, I `stat` the target and compare `st_dev` and `st_ino` with the source's. If they match, I return `failed(EINVAL, false)` and leave the file alone, as the old fstat check did. Without this check, a fresh copy of the source would be renamed over the source, which is harmless but pointless.

Modes need care. The old in-place write kept an existing target's mode, and re-applied the source's mode only to a read-only file it had made writable. I keep that. A new file gets the source's mode. An existing target keeps its own mode if it is owner-writable, and otherwise gets the source's mode. This reads the existing mode from what `NewFile` keeps, and whether `NewFile` exposes that and a `discard()` still needs a look in its own code. An `fchmod` failing with `EPERM` is not worth failing the copy over. Other cases are less clear. A symlinked target would now probably be replaced as a link instead of written through. A directory at the target was refused as `EISDIR` before, and will now fail at the rename instead. I need to check that the error still reads sensibly.

Outside this file, Windows gets the same shape. Its version of the function moves a finished copy over the target with a retry on sharing violations. The header comment and signature lose `targetIsNew`. `CopyPool` loses `targetsNew`, and `placeJob` loses its parameter. `placeTree` drops its `targetsNew` argument, which shifts `abandoned` and `workers` one place left. Every caller of `placeTree` that passed a positional bool there must be updated. A bool variable will not convert to the pointer, so the compiler should catch most of them, but I will look at each caller anyway.

A test should pin down several things. A replaced file ends with the source's bytes, and `copiedBytes` is set. A writable existing target keeps its mode. A read-only target is replaced and takes the source's mode. A running executable can be replaced. Copying a file onto itself fails and leaves it intact. A failed copy leaves the old target untouched and no stray fresh file beside it.